Today, when I correct the Federal cost of a stored asset and save it, the AMT, State and Other books keep their old cost, even when they only ever held the Federal cost. Those books should take the corrected cost. A book whose cost was deliberately set apart should keep its own cost, and the status line should say which books kept theirs, so nothing goes out of step silently.

At the moment, saving in edit mode stores each kept book's values just as the form shows them. A Federal cost corrected from 8,500 to 8,750 therefore leaves an alternative book at 8,500. The book is stale, but nothing about it looks different. To decide whether a book should follow, I need the stored Federal cost as well as what is typed. I plan to put that decision in a small pure function, FollowFederalCost. It takes the stored cost, the typed Federal cost and the book's cost, and returns Unchanged, Follows or KeepsOwn. The save code then gathers the followers and builds the book values from them. I keep the comparison out of the form code so the rule can be unit-tested without a database.

The edge cases are about how amounts compare. A book holds whole dollars, so all three amounts are rounded before comparing: 8,500.40 stored counts as the book's 8,500. If the Federal cost, once rounded, equals the stored cost, nothing follows. If the book already holds the new cost, for example because the user typed it in, that is also Unchanged. A blank book cost counts as a cost of its own. The tests should pin these cases down. They should also pin down KeptOwnCostText, which gives one sentence for a single book, "A and B" for two, and "A, B and C" for three, in AMT, State, Other order. The save round-trip test then needs to expect the note and the followed costs.